Batch conversion handles one picture at a time: the file is read and decoded, then resized and written, and only after that does the next file's read begin. On large batches the decode time adds up while the conversion work sits idle. The next few pictures should be read and decoded in the background while the current one converts. The written files, status lines and preview must come out exactly as they do now, and nothing may keep running once a batch ends or is stopped.

Right now BatchJob::convertImage reads the image parameters and calls ConvertPicture, and the drawing in GdipDrawFileResized loads the file itself with gfx::loadImageFile, so every picture pays its decode cost in sequence. I want BatchJob to own a helper that decodes the next pictures on worker threads. The conversion gets a pointer to that helper and uses a fitting decode instead of reading the file. Because BatchJob will hold a unique_ptr to a type it only forward-declares, its destructor has to be declared in the header and defaulted in the source. The default lookahead is 2, settable through setPicturesAhead. A value of 0 keeps the strictly sequential path, which also gives tests a baseline to compare against.

The risky part is staleness. The step-2 values (width, height, units, mode, interpolation) can change between pictures, and so can the file. So each decode stores the values it was started with, and a picture whose values differ at its turn drops the decode and reads the file again. The restarts of the engine every 15th picture must not pull the engine from under a running decode, which probably means the workers need their own engine start-up. When a conversion does not draw, its decode has to be discarded. At the end, even after a stop, the helper must be reset so it waits for every decode still running.

Tests should check that the output is the same with and without lookahead. They should also count used and dropped decodes through decodesUsedAhead and decodesDroppedAhead, including the case where values change mid-batch.